Reading a (Mach, Cd) drag table is drag logic, but the function that does it is defined and declared in the flight-building code next to `SiteDragConditions`. The drag module separately describes its `DragCurve` with the same rule (linear between rows, held beyond the ends), so the rule is documented in two places. Put `InterpolateTable` in the drag module and state one rule there, so a drag table is read the same way everywhere. While touching these files, bring them in line with the project's formatting: wrap long lines and put one statement per line.

Today `InterpolateTable` lives beside `SiteDragConditions` and `PrandtlGlauert`, and the flight header declares it. It returns 0 for an empty table and holds the first or last Cd outside the table's Mach range. Between rows it finds the bracketing pair with `std::upper_bound` and interpolates linearly, and when two rows share a Mach it interpolates from the later of them, since `upper_bound` returns the first row above the Mach. The drag header, meanwhile, describes `DragCurve` by restating that rule, so the one rule for reading a table is documented twice.

I'll move the function as is into the drag module and declare it in the drag header, just above `DragCurve`. Its comment will now mention the empty-table result, and `DragCurve`'s comment will refer to it instead of repeating the rule. I could instead make `BuildDesignFlight` wrap the table with `DragCurve`. I'd rather keep `InterpolateTable` public, because callers that already hold a table sometimes want a single value. The table branch also only runs when the table is non-empty, so the existing lambda calling `InterpolateTable` stays correct. The declaration leaves the flight header, and the drag implementation file needs `<algorithm>` for `upper_bound`. Any other file that reached `InterpolateTable` through the flight header still needs checking to see whether it includes the drag header. `upper_bound` also assumes rows sorted by Mach, which remains the caller's duty.

The formatting work is mechanical and must not change behaviour. It wraps long signatures and expressions to the project's line width and expands `struct Part`, the Cd lambdas and the `RoughnessOf` switch cases onto separate lines. It also realigns the trailing comments in `DragConditions` and `DragGeometry`. Tests should cover `InterpolateTable` for an empty table, for Mach below the first row and above the last, at an exact row, at a midpoint, and for duplicate Mach rows. They should also check that `DragCurve` gives the same values, and that a flight built from a table yields the interpolated Cd.